The helper that runs an external program from a simulator test, without blocking the event loop the simulator lives in, belongs to a single test file. Other simulator tests should be able to launch tools the same way instead of copying it.

Right now the mbpoll-based test file defines `Run` and `run()` privately. `run()` starts a QProcess and waits with `WaitUntil` until the process is no longer running, so the simulator keeps serving requests in the meantime. If the wait times out, it kills the process and waits for it to finish. It returns the exit code, or -1 on an abnormal exit, along with decoded stdout and stderr. That behaviour is correct; the only problem is where it lives. I'll move it as-is into the shared test header that already holds the raw client and `SimRig`. A copy per test file would drift.

Because the header is included by several test translation units, the function has to be `inline` to avoid duplicate definitions. The header needs the QProcess include, and the mbpoll file drops its own. `WaitUntil` must be declared before the helper in the header, which I should confirm. There is no behaviour change to test. The mbpoll tests should compile against the shared version and pass unchanged, including the kill-on-timeout path and -1 for an abnormal exit.